When the UFIR/TJM rate row (ANOMES, SIMB_MOED, TJM) is written under the add-record lock, every put and the flush are discarded. A failed write passes silently and the user believes the rate was stored. The failure should be reported, and the run should go on.

In CAD_UFIR, once ADD_REC or the other lock succeeds, the code casts away the result of each t.put and of t.flush, then calls store::DESTRAVA. If any write fails, nobody hears about it, and later puts still run against a row in an unknown state. I want the writes chained on one rt::db::Status, so the first failure stops the rest and is carried forward. After that comes the release, whose result I ignore because it decides nothing once the flush is done. Last, the failure is reported through store::gravou with the label "TJM". The rate then stays as the table had it.

This matches what the other call sites switching to store/recusa.h do, so the order is the same everywhere: write, release, report. I report after DESTRAVA so the lock never outlives the message. The header include is needed. A test should make one put fail and check that the later puts and the flush do not run, that the lock is released, and that the failure is reported once.